Two windows, the main window and the headless one, each carry their own copy of the menu-command switch: Exit, Automatic/Manual, Volume Wizard, and the fallback to a control action. The copies already differ in small ways and can drift further. Both windows should interpret every menu command the same way, from one place, with no change in behaviour.

Today MainWindow::onMenuCommand and HeadlessWindow::onMenuCommand each switch on the command id. Exit posts Quit when lParam equals kExitWithoutQuestion and QuitAsk otherwise. Automatic and Manual set the record mode and then post SettingsChanged. Volume Wizard posts VolumeWizard. Every other id falls back to menuCommandAction. The deciding logic is identical in both. What differs is how each window applies the result. The main window prefers the m_links.setRecordMode callback and falls back to writing setting::kRecordMode into settings. The headless window writes settings only, and it calls onAction without kClick. I don't want to force one window's helper onto the other. Instead I'll keep the decision as a pure function, routeMenuCommand, in the shared menu-command unit next to menuCommandAction. It returns a small struct holding an optional event, a record mode where -1 means "leave it", and an action string_view. Each window keeps its own way of applying that struct.

Ordering matters. The record mode has to be applied before SettingsChanged is posted, and an event has to win over an action. Unknown ids must produce nothing. The header will need EventCode, so it has to include core/EngineEvent.h. A test on routeMenuCommand alone should pin down the following. Exit gives Quit or QuitAsk depending on lParam. Automatic gives mode 0 with SettingsChanged, and Manual gives mode 1 with SettingsChanged. Volume Wizard gives VolumeWizard with mode -1. Other ids map to menuCommandAction with no event.